A contract revision keeps the minimum wage of the day it began. When the national minimum wages change partway through a revision, as they do each year, loading that revision for a later month still shows and pays the old minimum. Pay linked to the minimum stays behind, and an automatic superminimum is not recalculated. Loading a revision for a date should use the minimum wage in force on that date. A pay the office typed in that falls below that minimum should be flagged as an anomaly, saying which amount is paid.

Today CaricaContratto takes the revision in force on `data`, fills its timetable and runs Verifica. The minimum wage figures on the record come from the stored row, probably as vw_Contratti pairs the level's minimum with the revision's first day. The date asked for plays no part in it. A revision opened in 2024 and read for a month of 2025 therefore carries the 2024 minimum, and so does every PagaMen or PagaOra linked to it. LeggiCampi does not even read ValoreMinimiRetr and MetodoRetribuzioneMinimiRetr. I will read them when the dataset has those columns, using HaColonna so that older queries still load.

I will add a step, PagaAllaData, that runs in CaricaContratto only when a revision is looked up by date: `id` below 1 and `data` valid and after DataNulla. An explicit ID or the first-revision request keeps what is stored. The day used is `data`, moved up to DataInizioVal when the revision begins later. This matches the view's pairing on the first day. The lookup asks tb_MinimiRetributivi for the row whose start is on or before the day and whose end is after it or null, newest first, limited to one with TKVTDialetto::Limite. If there is no level, or the table has no row for that day, the record comes back untouched. I would rather leave the figures alone than zero them.

I will not change the view, because a view cannot take the date as a parameter. I will not reuse ApplicaMinimo either: it sets only the minimum's own unit and leaves the other unit as it is. The linked pay needs both units, converted as vw_Contratti_Paga converts them with KVT_SETTIMANE_MESE and OreSett. A monthly minimum with OreSett of 0 gives PagaOra 0, not a division by zero. A null Tipologia becomes -1 and gives both pays 0. With an automatic superminimum, the gross pay stays fixed and Superminimo absorbs the new minimum in the unit of MetodoRetribuzione. When the pay is linked, Superminimo never goes below 0, so a gross pay under the minimum is paid the minimum.

Payroll loads revisions month after month, so I will cache the row on the record. MinimoCodice, MinimoDal and MinimoAl need adding to SKVTDatiContratto. MinimoAl is the row's end, or the start of the level's next row if that comes first; the subquery supplies that next start, so an open-ended row is cut off by a later one. A day in that range, for the same level compared case-insensitively, reuses the cached figures and still recomputes the pay.

For the warning, a static AvvisoMinimo converts the minimum into the pay method's unit and compares the gross pay to it, rounded to the cent with llround to avoid float noise. The gross pay is RetribuzioneLorda with an automatic superminimum, otherwise base plus Superminimo. The warning is empty when there is no pay method, no valid minimum type, a minimum of zero or less, or hourly pay against a monthly minimum with no hours. Amounts are formatted with KVTTestoTariffa for hourly pay and KVTTestoImporto for monthly, so I need u_KVTImporti, plus <cmath>. Verifica adds the warning only when the pay is not linked, because a linked pay below its base is already reported by LordaMinoreDellaBase. The header comments for Verifica and CaricaContratto must describe this.

Tests should cover several cases. A revision that starts before a change of minimum, read for a date after it, should get the new minimum and both converted pays. Reading it for a date before its start should use the start date. An automatic superminimum should shrink, and should be clamped at 0 when the pay is linked. A level missing from the table should leave the figures as stored. An unlinked pay below the minimum should produce the exact anomaly text in both units, and a pay equal to the minimum to the cent should produce none. The payroll calculation tests should also be checked again, since their contracts now follow the minimum in force each month.